The DC-09 codec keeps one AES object with its key, yet every encrypt or decrypt still runs the full key expansion again. That is wasted work on every encrypted message. The expansion should happen once per key, and any new key must still take effect straight away.

Today the CAES base class keeps the raw key in keyBytes. keyOfSize() only hands those bytes out after checking the length. So each size-specific class probably expands the key again on every call. That is fine for a throwaway object, but the DC-09 codec keeps its object and its key for a long time. I want the base class to hold the expanded schedule next to the key and rebuild it lazily. It should rebuild only when the schedule is not current or was made for a different length, so a 128-bit use of a longer stored key does not get a 256-bit schedule.

SetKey has to clear the schedule, or a changed key would keep using stale round keys. The new accessor calls keyOfSize first, so a short key still throws the same way. It cannot be const, because it fills the cache. Tests should check that encrypting twice with one key gives the same output as a fresh object, and that SetKey followed by encrypt gives the new key's result. The size-specific classes still need to be switched over to use it.